The model bank can only be driven one sample at a time, alone or as a stereo pair. Each sample steps through every playing model in turn, so each model's weights are evicted from the cache before that model is needed again. We want the bank, and a pair of banks, to process a whole block of frames at once, so the render path can batch its frames. The output must match sample-by-sample processing bit for bit, including through crossfades and fade-outs that end inside a block. Nothing may be allocated on the render thread.

Today processSample asks nextVoices for the current voices, then runs each voice's ModelProcessor on the one input sample. The order flips every sample through nextVoiceInRunOrder and runBackwards. It mixes the results with the voice gains, returns the dry input when the count is negative, and calls retireFinishedFades. That call disables a processor as soon as its fade runs out. processSamplePair does the same for two banks. It runs a voice through ModelProcessor::processSamplePair only when both banks hold the same model at the same voice index, and runs every other voice alone. The work is therefore interleaved across models at every sample, and that is what defeats the cache.

My plan splits each call into three phases. First, planBlock walks the frames and records each frame's voices and count. It also records, per model, the last frame in which that model is heard (heardFrames). It calls retireFinishedFades per frame exactly as before, so the fade state advances identically. Second, runModel runs each model straight through frames 0 to heardFrames into a per-model slice of a preallocated outputs buffer. Third, mixBlock sums each frame in voice order with the planned gains, which keeps the floating-point addition order bit-identical, and falls back to the dry input where the count is negative. Each processor is independent, so the order in which models run no longer affects any result. The alternating run order can go.

The subtle part is retirement. If retireFinishedFades disabled a processor during planning, that model could no longer run the frames it was still heard in earlier in the block. So retirement now only marks the model in a stopping array, and mixBlock disables the marked models after the block has run. A model is never disabled before its last heard frame. Within one block a voice set changes only by fades ending, so a model is heard over one contiguous stretch from the block's start. Callers are expected to change the active model only between blocks, and the test has to respect that.

For a pair, I pair by model instead of by voice index. Model m of bank a and model m of bank b run together for the first min(heardA, heardB) frames. Whichever bank hears the model longer finishes alone. Models past a's size run on b alone. When both references are the same bank, the two inputs must stay interleaved per sample, so that path feeds one-frame blocks alternately. processSample and processSamplePair become one-frame wrappers, so there is a single code path.

To keep the render thread free of allocation, heardFrames, outputs (models × kMaxBlock) and stopping are sized in the constructor. planned and plannedCounts need fixed kMaxBlock capacity in the header. Callers must never pass more than kMaxBlock frames. The DSPKernel caller also has to change: runModels should take a batch of frames over pending per-channel inputs and outputs, with the kernel batching frames whose delay reads do not depend on the batch's writes.

The test should run a pair in blocks and a solo bank in blocks, each of ragged sizes capped at kMaxBlock, next to copies run sample by sample, and require exact equality. The model switches should land on block starts but produce fades that end mid-block: several models fading out at once, a dry stretch from model -1, and the two banks playing different models. The allocation test should also call processBlockPair at kMaxBlock and processBlock with an odd size.